The search pages need their real controls, and the controls layer does not yet give them what they need. A combo in a dialog template cannot tell its dialog that its list is about to open, so the list cannot be filled on demand. Code also cannot open or close a combo's list. The report-view list does not report clicks on a column header or left clicks in its body, and does not return a header's text. Inserting or deleting a column also scrambles the display order the user has set on the remaining columns.

Today MakeCombo creates a plain QComboBox, so nothing reaches the dialog before the popup opens. I want a small ComboBox subclass that overrides showPopup, sends CBN_DROPDOWN through Notify, and then opens the list. The notification has to come before QComboBox::showPopup so the dialog can add items first. A signal would not do this, because QComboBox has no signal that fires ahead of the popup. CBN_DROPDOWN still needs a constant next to the other CBN codes. ComboShowDropDown is a thin wrapper over showPopup and hidePopup. Because showPopup is virtual, opening the list from code also sends the notification for combos made from templates.

ListCtrl is a ScrollWindow<QTreeWidget> whose header is movable but does not report clicks. I will make the header clickable and connect sectionClicked to send LVN_COLUMNCLICK with item -1 and the logical column as subItem. NM_CLICK goes out from WindowProc on WM_LBUTTONUP. I let the default handling run first so the selection is already updated, and I send HitTest of the point, which gives -1 when the click is off any row. Both notifications go through one NotifyOwner helper. It finds the owning MessageTarget and sends WM_NOTIFY with a new ListNotify struct. GetColumnText reads the header item and returns an empty string for an index out of range.

InsertColumn rebuilds the header texts, which resets the visual order, so I capture GetColumnOrder first. I shift every index at or above the new index up by one, put the new column at its own position (clamped), and call SetColumnOrder at the end. DeleteColumn gets the matching treatment. The placeholder page can drop its search-page stubs once the real pages exist. A screenshot test should render each search tab and the column menu in English and Korean with no missing glyphs.